The machine test fixture no longer builds. The console sink is now a plain callable rather than a class with virtual Write and ClearHome, and headers are now included by their simvm/ path. The fixture should still record every console write into the test's console record and restore the previous sink afterwards, so the tests keep working.

Right now MachineTest::SetUp passes the address of m_console, a RecordingConsole, to SetConsoleSink and keeps the returned pointer. TearDown hands that pointer back. That only works while ConsoleSink is an abstract class. The fixture header now makes ConsoleSink a value, makes RecordingConsole a plain struct holding writes, and drops the clears counter. So SetUp should install a lambda that captures this and appends each text into m_console.writes. I capture this rather than copying the struct because the tests read m_console.writes directly. TearDown should move m_previousConsole back, since the sink is now an owning callable and copying it is wasteful.

The bare includes such as mem_vct.h and services.h become simvm/ paths, and the fixture header becomes simvm/tests/machine_fixture.h. The end-message test no longer counts clears. Instead it checks that ResetMachine homes Console.CursorX and CursorY to 0. RecordingConsole::Text stays as it is.